When the block cache has to write dirty blocks back on its own, either to free a slot for a new block or as write-behind when a block is released, a failed disk write must not be silently lost. The caller of the get or release call should receive the write error. The cache should stay consistent afterwards: nothing left pinned, and the unwritten dirty data still counted and held. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The cache writes dirty data in two places the caller does not ask for directly. One is evicting a dirty victim inside BLKGETBLOCK. The other is write-behind inside BLKRELEASEBLOCK once enough blocks are dirty. Both go through write_blocks, which on a short or failed write resets f->position to -1 and returns kWriteFailed. What I need to pin down is that this code reaches the caller from both entry points instead of being dropped. If it were dropped, an application would think its data was stored when it was not.

The easiest way to force a failure is to open the file read only, so every write attempt fails. For the victim case I make a 16-slot cache whose second parameter is high enough that write-behind probably never triggers. I dirty all 16 blocks, then ask for block 16. I expect 76, no pinned slot, dirty_count still 16, and all 16 pages still attached to the file. The failed victim must neither be discarded nor left pinned. For the write-behind case I rebuild the cache with that parameter set to 1. Releasing the first changed block succeeds, and releasing the second returns 76, again with nothing pinned and dirty_count at 2.

Both halves end with BLKDROPFILE. The dirty pages can never be flushed to a read-only handle, so without the drop they would stay attached to the file when the cache is freed or the fixture tears down. A separate adjustment to how write_blocks and read_blocks advance f->position uses unsigned arithmetic, so the position update itself does not overflow. This test does not exercise that.